The relay can only keep its data in a local database file opened on the main thread. Operators want to point it at a database server given as an address, and to move existing data over with a `migrate` command that runs before normal startup. They also want a health check and metrics on the existing HTTP port. Startup messages must handle an address properly. A password written into the address must never appear in the "cannot open" error. An address must not be rewritten with native path separators the way a file path is.

Today main builds a `RelayStore`, gives it the log with `setLog`, and opens `options.databasePath`. If that fails, it prints "cannot open" followed by the raw path and the error. Once the relay is up, it logs the database line through `QDir::toNativeSeparators`. Both steps assume the setting is a filesystem path. If it can also be a database address, the failure message would print any password embedded in it to stderr. On Windows the ready log line would also turn the address's forward slashes into backslashes, so it would no longer read as the address the operator typed.

I am replacing `RelayStore` with a `StoreWorker` that takes the log and a shared `RelayMetrics` in its constructor. The same metrics object goes into `RelayServer`, whose constructor gains a metrics parameter, and into the address-file HTTP server through `setMetrics`, which lets it answer /health and /metrics. `AdminServer` now takes the `StoreWorker` as well. Its ban and unban commands answer only after the store replies. `migrate` is dispatched straight after `admin` and before options are parsed, so it never opens the relay's own store or ports.

For the open failure I decide with `IsDatabaseAddress` on the raw option instead of asking the store. The open has just failed, so I would rather not trust what the worker reports about itself at that point. When the option is an address, I print it through `QUrl` with `RemovePassword`. That drops only the password and keeps the user, host and database, which the operator needs in order to see what was tried. A file path is printed unchanged as before. For the ready log line the store is already open, so `store.isRemote()` can choose between the raw address and the native-separator path. That line prints the whole address with no redaction, though. I still need to check whether it should strip the password the same way.

Tests should pin down several things. A failed open of an address with a password prints the address without the password. A plain file path keeps its exact text in that message. `migrate` is routed before option parsing, like `admin`. The ready log line converts separators only for file paths. /health and /metrics answer once metrics are attached. I also need to check every other caller of the old `RelayServer` and `AdminServer` constructors, including test fixtures, since both signatures change.